The main window class still carries its old form-designer name. It also exposes a long, growing row of one-off accessors: engine, graphs page, playback, log view, table, pause action, base caption, posted messages, pages, debug, status. Anything that needs one piece, such as the log viewer, has to take the whole window. I want the window named for what it is and its parts reachable in one organised place, so that components and tests depend only on the pieces they use. Playback, log viewing and export must behave exactly as they do today.

Right now the playback tests build a `TForm1` and reach into it through a flat set of getters: `GetEngine()`, `Graphs()`, `Playback()`, `LogView()`, `Table()`, `PauseAction()` (a pointer), `BaseCaption()`, `PostedMessages()` and `Pages()`. `LogViewer` is constructed from a `TForm1&`, so it gets the entire window. It then uses only a few things: the decoder's table, the graphs page and its chart, the configuration set's folder, and the window as a dialog parent. The window has become the one hub that everything has to include.

The cause is structural. The parts the window owns have no shape of their own. They exist only as members behind accessors, so the only way to hand one to a collaborator is to hand over the window. I want the owned parts grouped into a single aggregate reached through one accessor. There the engine and table sit under a session, and the pause action, caption, message queue, pages, graphs, debug and status pages, playback controller and log viewer each appear by name. `LogViewer` then takes a small set of references (window, decoder, graphs, set) instead of the window type. Its source file can stop including the main window and the playback controller and include the engine and configuration set instead.

The code offers a lighter route: keep `TForm1`, leave the getters, and just add more of them. I'm not taking it, because it doesn't cut the coupling. `LogViewer` would still need the full window type, and every test would keep depending on a getter list that only grows. Renaming the class at the same moment costs little, since every test that builds the window already has to be touched.

A few shapes change, and callers have to follow. The pause action stops being a pointer and becomes an object, so `PauseAction()->text()` turns into `.text()` on the member. The caption becomes its own object with a `Base()` accessor instead of `BaseCaption()` on the window. Posted messages move into a message queue read through `Posted()`. The table is reached through the session rather than the window. The tab pages are probably a `QTabWidget`, so the playback test needs that include, along with the message queue and caption headers, to use those members directly. The main-window test and the CSV export test need the same mechanical rewrite. `SetPortPrompt` appears to stay on the window itself, which I still need to confirm when I make the change.

The easy mistakes are in what must not change. `ExpectStopped` still has to check the same things after each way of ending playback. Real-time playback and running must be off, and the action must read "Run". The title must equal the base caption. The record and view buttons must be enabled, the playback button must read the play text, the bar must be hidden, and the request bytes must go back to F4 57 01 00 B4. `StartPlaying` still checks that the title begins with the base caption plus the file caption and ends in "drive.Dat".

The existing tests are the specification here, and I rewrite them only at the access points. Playback has to end correctly every way it can: the end of the log, the bar's stop button, the page button, paused-then-stopped, settings applied, the configuration reloaded, a log opened for viewing, a log truncated mid-play (its "Playback stopped at frame 31" message), and the window closed. The bar's pause, step and seek have to land on frame 20's table byte and chart time of 2.0. If all of these hold with only the access paths rewritten, the restructuring kept the behaviour.